The send transfer depends on one broad window interface that bundles status text, buttons, key polling, editor access and UI hand-over, plus a leader query. That makes it hard to see what a send really needs, and the window and test fakes must implement everything together. Sending should depend only on the window capabilities it actually uses, while its behaviour stays unchanged.

Right now SendTransfer holds a single TransferHost& and calls everything through it. That includes DisableButtons and ShowStopButton, ShowStatus, ArmCommOpenTimer, EditorLineCount, HighlightEditorLine and GetEditorLine, and a Leader() query. The window is now split into smaller roles: StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver. So I'll have the constructor take a small struct of references, one per role, and store each one in its own member. The alternative is to keep passing the whole window as one object, but that brings back the coupling I'm trying to remove.

Leader is not a virtual any more. It becomes a std::function<bool()> that the owner provides, since the switch is window state and not a capability. ReceiveTransfer needs the same treatment with its own smaller struct, which has no KeyPoll and no leader. The handshake enum local to the .cpp probably moves into the shared profile values. Tpunch_d has to inherit the five roles instead of TransferHost. The test fake becomes a multi-role fake with ForSend and ForReceive helpers, and ForSend binds the leader lambda to LeaderOn. Tests should pin down that statuses, button states, highlighted lines and the leader behaviour come out the same as before.